When the dbname setting holds a whole connection string or URI, the database name that gets displayed can show the password inside it. A server connection also needs a way to ask for a running query to be cancelled without the program waiting on an unresponsive server.

Right now ConnectionSettings::database() returns the raw dbname value, or the user when there is no dbname, and hands it straight to whatever shows it. libpq tools accept a full conninfo or postgres:// URI in dbname, so a password can appear in a message. DatabaseAddress::shown() already masks connection strings for server addresses, and the masking there is being taught to handle dbname values too. So I wrap the value in a server DatabaseAddress and call shown(). That reuses one masking routine and avoids a second copy in this file. A plain name goes through the keyword masking. As far as I can tell that leaves it unchanged, but it is worth a check. Tests should cover a dbname given as a URI, as a keyword string, and as a quoted keyword string.

For cancelling, I add requestCancel(). It takes a PGcancel from PQgetCancel and returns quietly if that is null. PQcancel blocks while it opens its own connection to the server. If the server has stopped answering, that call could freeze the caller. So I run it on a detached std::thread that owns the cancel object and frees it when done, and the error text is thrown away. The header needs the declaration. I still need to check that this file includes <thread>.